The file-name check accepts names that Windows does not treat as ordinary files. Device names such as CON, NUL, COM1 or LPT1, with or without an extension, open a device instead, and a name ending in a dot or a blank silently refers to a different file. Such names should be rejected, with the header comment listing them.

Today isSafeFileName rejects only an empty or blank name (via Trim), the exact names "." and "..", and any name containing a control character, DEL, a backslash, a slash or a colon. "nul.txt", "Com3", "report." and "name " all pass, yet on Windows each of them means something other than a file with that name. I plan to add two helpers inside the anonymous namespace. The first takes the part before the first dot, upper-cases it with UpperCase, strips trailing blanks (so "CON .txt" still counts), and matches it against CON, PRN, AUX and NUL. It also matches four-character COM or LPT names followed by a digit from 1 to 9. The second rejects a final dot or blank. That second rule already covers "." and "..", so I can drop their explicit comparison and keep the Trim check first.

Edge cases a test should pin down: lowercase and mixed-case device names, names with one or more extensions, "COM0", "COM10" and "CONSOLE" still accepted, ".hidden" still accepted, and "a." and "a " rejected. The header comment needs rewording to match. Callers that raise an Error for an unsafe name need a look, because data files that once passed may now fail.